When I press Cancel or close the download progress window while a tile is still downloading, the window stays until that tile arrives, and on a slow or silent server that can take a long time. Cancelling should answer right away and end the drawing at the next tile. The tests should check the picture itself, not how many tiles were requested.

Today RequestCancel only raises cancelRequested_. The drawing loop looks at that flag between tiles, so a tile that is in flight keeps the window open until it arrives. The fix I plan is to abort the service transfers from RequestCancel while a run is going, and to let the aborted download end the drawing quietly. That changes what the tests can count. Whether the tile after the one being drawn is drawn now depends on whether it had already arrived. Counting tileRequests no longer says what was drawn, and a cached tile would never be requested at all.

So the shared test fixture needs a helper that reads the picture. It goes through the tiles in drawing order, north-west to south-east, and samples one pixel per tile, offset by the area's XOffset and YOffset with 200-pixel tiles. It stops at the first tile whose pixel does not match TileColour. The progress test then accepts either drawnThen or one more, capped at six. The cancelled-download and clipboard tests use the same helper. A separate test against a server that never answers should pin down that Cancel answers while a tile is still on its way.